When a damaged PNG is opened, the picture library prints its own "libpng error: …" lines on stderr, and our tools only say that loading failed. We should turn such files away ourselves, keep stderr free of library noise, and give a reason that names the byte offset of the damage.

Right now decodeWithQt hands any non-empty bytes to Qt's reader. Qt's PNG reader keeps libpng's default error handler, so a truncated file, a chunk cut short, or a bad CRC on a critical chunk ends up printed on stderr by libpng. ZarHImage::Load gets back only a null QImage and has no text to report. Silencing libpng's handler would mean reaching into Qt's plugin, which I can't do. Instead I'll walk the PNG chunk list first. When the signature matches, each chunk's length has to fit in the remaining bytes and stay at or below 0x7FFFFFFF. Critical chunks, the ones with bit 0x20 clear in the first type byte, are checked against zlib's crc32. The walk stops at IEND. If the bytes run out before IEND, that counts as a truncation at the total size.

The check is exposed in the header so Load can use its result as errorText, with a generic decode message when it returns nothing. Files without the PNG signature return an empty reason. In decodeWithQt, a "png" hint on bytes without that signature is refused before Qt sees them, because libpng would print "Not a PNG file" for those. Tests should cover a valid PNG returning empty, a non-PNG returning empty, and three damaged files with the exact offsets: the file ending short of IEND, the chunk at byte 33 cut short, and the IHDR CRC failing at byte 8. Each of those must also decode to null.